The launcher pulls in a catch-all driver header for its error and process-start helpers. It should depend on the narrower modules it actually uses. It also needs to state what happens if installing the console control handler fails, so readers don't mistake it for a silent bug.

The launcher's run_code calls prepare_program_start, fail_to_launch and start_program, and it installs ignore_console_control through SetConsoleCtrlHandler. Today these come in through "driver/driver.h", which hides where each one lives. I plan to include "errors/errors.h" and "process_start/process_start.h" directly instead. The failure helper and the start routines probably now live in those modules. I still need to check that every name run_code uses is declared in one of them, and that nothing else here relied on driver.h.

The return value of SetConsoleCtrlHandler is ignored. Rather than check it and abort, I'll note why ignoring it is acceptable. The call fails only when memory runs out. In that case the program still starts, and a console event then ends this process and the program with it, which is a tolerable fallback. A build of the launcher is the main check that the includes resolve.